Per-kind late limits in the site file's alarm settings work for "logger", but not for an ALB booster. A key such as "alb_booster" under the late-after settings is never matched, so those stations fall back to the general station limit. Operators should be able to give each kind of station its own not-reporting time using the snake-case keys they write elsewhere in the site file, and have the hub honour it.

LateAfter first looks up the record's own name in settings.lateAfter. If that misses, it looks up the kind by the exact text of ReportKindName. For a logger that text is "logger", which matches the key. For an ALB booster it is the display form "ALB booster", with capitals and a space, so the site key "alb_booster" never matches and IsStation sends it to stationLate. I could change ReportKindName itself, but that text appears in the alarm lines ("station_late/ALB booster/A1") and in messages, so renaming it would change what operators see. A separate mapping table would also drift as kinds are added. Instead I lowercase the kind text and turn spaces into underscores just for the lookup, which needs <cctype>. A name match still wins first, and "logger" keeps working unchanged.

The existing test should gain an "alb_booster" entry of 60 seconds and an ALB booster record "A1" with no values, read at the same time as the loggers. At eleven minutes it must raise station_late for A1 alongside L9's logger_late. The later check of everything listed grows by one entry, to 6. While I am at it, enabling alarms in the demo and bench makes the alarms easy to try by hand, and a demo station can be held silent with a "hold" file.